When a lot of output is streamed into the memo, the window stays responsive, but the memo keeps filling at the same throttled pace even after the output has stopped. It takes noticeably long to catch up. Piece sizes can also jump high enough that one insertion stalls the window. The memo should share time with the window while text is still coming in, then finish filling quickly, without stutter.

Today InsertPiece times each piece with took.elapsed(), which counts whole milliseconds. It doubles piece_ up to kMaxPiece while a piece costs under half of kPieceBudgetMs, and halves it past the budget. It then always sets the timer interval to the last cost, capped at the budget. So the memo gets about half of the window's time for the whole fill, including the tail after the link has gone quiet, when nothing else needs that time. Whole-millisecond timing also makes cheap pieces read as zero, so the piece keeps doubling until a single step jumps well past the budget. I will measure in nanoseconds as a double and grow piece_ by a quarter instead of doubling. I will also lower kMaxPiece so an overshoot stays small.

To stop throttling once output ends, Append sets an arriving_ flag. InsertPiece uses the cost-based interval only when text came since the last piece, otherwise 0, and clears the flag. The piece just after the final Append is still paced, which is fine. A test should pin down three things: the interval drops to 0 once appends stop, sub-millisecond pieces grow without passing kMaxPiece, and over-budget pieces halve but not below kMinPiece.